Today the zone-input form's profile is hard-wired to one program, txrvkex, and its defaults come from a per-program function. Other zone-input programmers in the table need the same window and headless restore, save, checks and image, each with its own zone count, defaults and boxes. A program's row should carry its profile, so that every zone-input program gets a correct form without per-program window code.

Right now this file defines rvkExFormProfile(), a static profile built from findTxProgram and findZoneVariant by the "txrvkex" id. It has 16 zones, a zone 1 delay rule of 218 with HideAndClear, two boolean box flags with zones 7 and 3, the "Mono" label, the rvkEx settings fields, and a pointer to rvkExFormDefaults. That ties the form to one program. I want the profile to be plain data on the program's row: a ZoneVariant, limits, a ZoneFormDefaults struct, and box zones where 0 means no box. So this file stops naming any program and drops the includes of ZoneVariants, ZoneSettings and TxProgramTable.

I replace the per-program defaults function pointer with one generic zoneFormDefaults(profile). It fills every zone as normally closed and puts zones 5 to 16 on 24-hour. It sets each opening event from openingEvents[k-1] and turns on the opening sirens of zones 2 through profile.zones() only when openingSirensFromZoneTwo is set. It then copies the debounce, arm and disarm delays. The event and 24-hour loops always run to 16, which covers the parameter arrays whatever the zone count. The siren loop uses zones() so that smaller forms stay clean. The window and the harness tests need to move to the profile on the row. Tests should check each program's design defaults against its hand-written facts, including the siren boxes.